The file that builds the factory-default setup and status records is indented with two spaces. The code around it uses four, and the trailing comments in its defaults table do not line up. Anyone editing nearby files keeps running into mixed styles, and every touch of this file either spreads the inconsistency or buries a real edit under whitespace noise. This file, and its neighbours, should follow one consistent layout: four-space indentation and aligned trailing comments. Nothing about what the code does may change, and the default records it produces must stay byte-for-byte the same.

This file does a small, well-defined job. `ApplyDefault` finds the section named by the part of a `FieldDefault` before the first dot. It walks `ExpandFields`, matching on either `path` or `pattern`, and writes either a whole number or a named bit group. It gives up as soon as one write fails. `PutSectionFrames` writes each section's default size, as a word or a byte, and the table entry for sections that own one. `BuildDefaultSetup` and `BuildDefaultStatus` stamp the image sizes, table sizes, frames and the record magic into the head and tail. The setup builder then applies every row of `kSetupFieldDefaults`, and the status builder copies `kStatusDisplayDefault` in behind the display section's size byte. The public accessors cache the two records in function-local statics. All of it is written with two-space indentation, and the first table row's trailing comment sits five columns off from the next row's.

The problem is purely presentational. The sibling files in the same sweep are being brought to one shape: attached opening braces, one-line bodies for trivial functions, short guard `if`s on one line, and column-aligned enum tables. This file was left at a different indent width from the four-space bodies used around it. I want the whole file re-indented to four spaces and the first table comment padded so it lines up with the "Pressed Keys" comment below it.

I'll reformat the entire file in one pass rather than only the functions I happen to touch later. A partial reindent would leave the file internally mixed, which is worse than either style alone. Doing it in one go means later behavioural edits show up as clean, small changes. I'm deliberately not taking the chance to "improve" anything while I'm in here. `ApplyDefault` returns the last `applied` value and bails on the first failure, and `BuildDefaultSetup` discards its result with `(void)` on the strength of a test checking every row. Whether either of those is ideal is a separate question. Mixing a logic change into a whitespace-only change would make review much harder.

A few spots need care so the layout stays right and nothing shifts. The `std::copy` call in `BuildDefaultStatus` wraps onto a second line that is aligned under the opening parenthesis. When the first line moves right by two columns, the continuation has to move with it. The brace-less `for` loops over `Head`/`Tail` keep their single indented body line at the new depth. In `ApplyDefault`, the early `if (!applied) return false;` belongs inside the loop and the final `return applied;` outside it. The re-indented closing braces have to keep exactly that nesting. The one-liner `SetupFieldDefaults` already fits the target style and stays as it is.

Beyond this file, the same style applies to the other files in the sweep. In those, Allman-style function braces become attached braces, and trivial getters like `Name` and `HasMagicAt` collapse onto one line. The tests in the sweep get the same treatment. If the project has a formatter configuration, it probably needs a look so that these settings are what it enforces. Otherwise the next automatic format run could undo this.

For verification, the important property is that behaviour is identical. The existing check that every row of `SetupFieldDefaults()` passes `SetupFieldDefaultApplies` should still hold. So should the device-layout tests that complete each section from `DefaultSetupRecord()`. It is also worth a test that pins `DefaultSetupRecord()` and `DefaultStatusRecord()` byte for byte. That way any future edit to this file that silently alters a default shows up immediately, whether or not it claims to be formatting only.